When a whole side of a record is captured in one go, the user must work out and type every track boundary by hand, or they get a single file. The framework should find the quiet gaps between tracks in the finished recording and offer boundaries inside them. The command-line tool should be able to split at those gaps automatically.

This file holds the helpers that turn engine data into malloc'd copies a C caller can own: device lists, device descriptions, and the dropped-audio array from CopyDroppedAudio. The new exported call Cartova_FindTrackGaps gets a std::vector<double> of boundary seconds from the engine. It has to give that back as a TkTrackBoundaryList, which the caller later releases through Cartova_ReleaseTrackGaps. So I need a matching CopyTrackBoundaryList and FreeTrackBoundaryList here, declared in the header next to CopyDroppedAudio. CopyDroppedAudio returns null for an empty list, but I don't want that here. The interface treats a null list as an allocation failure and returns TkErrorFailed. So an empty result must still be a real struct with a null seconds pointer and a count of 0. I use calloc so both fields start zeroed.

If the seconds array fails to allocate, I free the struct and return null. The free function accepts null and frees the array first, then the struct. I copy with std::copy, which needs <algorithm>. The header comment also gains track-boundary lists. Tests should check that a short recording gives a non-null list with count 0 that releases cleanly. They should also cover TkErrorInvalidState while recording, TkErrorInvalidArgument for a null out-pointer or a zero minimum gap, and TkErrorNotInitialized from the C check.